When the server reaches its connection limits (total, or per address), it makes room only by closing a connection that is idle or still sending its request head. Once a head is complete and the request body is awaited or trickling in, that connection can no longer be closed to make room. A peer that opens many uploads and sends their bodies slowly can therefore hold every slot, and new clients are turned away. I want connections waiting for or receiving a body to be eligible too, with the one that has made the least progress closed first.

Today the table keeps one waiting list overall and one per address share. `add` and `markWaiting` put a connection on both, `markBusy` takes it off, and `admit` evicts the front of the relevant list through `takeFirst`. On the connection side, `onHead` calls `markBusy` as soon as the head is in. So everything from a complete head onward is invisible to eviction, including the wait for the body and the body's arrival. That is the gap: a slow-body flood fills `m_count` or a share's `count`, and `admit` finds an empty list and refuses.

I want a notion of progress with three stages: busy (not evictable), unstarted (idle, head arriving, or head done but no body byte yet), and receiving (at least one body byte in). Each place gets a stage instead of the `isWaiting` flag. Each of the global and per-share containers holds two lists, unstarted and receiving, reached by stage. Eviction takes the oldest unstarted first. Only if there is none does it pick the receiving connection with the fewest body bytes. `std::min_element` returns the first minimum, so among equals it picks the one that has been receiving longest, since the list is in insertion order. A linear scan over the receiving list is acceptable because it only happens when nothing is unstarted. A flood of idle or body-less connections always keeps the unstarted list non-empty, so the scan never runs for it. I could keep receiving connections sorted by bytes instead, but the byte count changes on every read, and re-sorting under the table's mutex on each read costs more than an occasional scan.

The byte count lives in the place as an atomic. The connection stores it on its strand and the table reads it under its mutex from whatever thread is admitting, so relaxed loads are enough. `onHead` must reset it to zero for each request, and it must no longer call `markBusy`. The connection then stays in its unstarted slot through the head and the wait for the body, keeping its arrival order. For the same reason `markWaiting` should only enter the unstarted list from busy. If the connection is already listed, its position is left alone rather than moved to the back. A new `markReceiving` moves it across on the first body byte and is a no-op once it is there. `enter` still ignores places that were never added (no share), and `leave` ignores busy ones.

On the connection side I need a cached stage, so each body read does not take the table's lock. That cache can go stale when the table takes the connection out to make room, so it only saves a lock when the connection believes it is already receiving or already busy. `dispatch`, `send` and `closeNow` must unlist, so a connection whose handler runs or whose answer is being written is never chosen. The post that sets up body intake must list the connection as waiting until the first byte. Eviction itself can no longer use `closeIfWaiting`, which refuses the body state. It needs a variant that also closes in the body state, and the caller of `admit` probably has to switch to it; that still needs a look. The service's header comment describing the eviction rule needs updating.

Edge cases: a weak pointer that no longer locks means the connection is being destroyed. It gets unlisted and skipped, and the loop continues until one locks or both lists are empty, which returns null and a refusal. A connection between requests goes busy and then unstarted again through `waitForRequest`.

Tests should pin down several things. Unstarted connections are evicted before receiving ones, oldest first. With only receiving connections, the one with fewest bytes goes, and ties go to the earliest. Busy connections are never chosen. The per-address limit evicts only from that address's lists. An expired entry is skipped rather than returned.